The drawing interface still exposes SDL types to its callers. Code outside the platform layer, the text tests included, has to reach for raw SDL surfaces to draw text. Callers should pass the drawing surface object they already hold, so that only the platform layer knows the window system underneath.

Today TextFont::DrawText takes an SDL_Surface*, and Graphics.h forward-declares SDL_Surface and SDL_Window so that Bitmap::Surface() and DrawSurface can hand out raw SDL pointers. The banner dialog includes SDL.h directly for its window, ticks and events. The text test follows the same habit and passes canvas.Surface() into DrawText. I am making the picture opaque through a NativeSurface declaration, so DrawText should take a DrawSurface& and unwrap it inside the text code. A raw native pointer would still hand the caller a window-system handle.

In this test the call becomes font.DrawText(canvas, ...), and the rest stays the same. The all-bytes string, the clip rectangle and the scan for inked pixels are unchanged, so the test still checks that every byte value measures and draws without trouble and that some ink reaches the canvas. Inside DrawText the null-target check has to stay, because a DrawSurface that was never created probably yields a null native handle.